On a slow or heavily loaded machine, the bench smoke test fails because its waits on the bench tool's run and renumber commands give up after three minutes, even when the tool would have finished correctly. The test should wait for the tool to finish, however long that takes. It should fail only when the tool itself does something wrong.

The smoke test starts the bench executable twice, once with "run" and once with "renumber", each on the small month with a repeat of 1. It then asserts that waitForFinished(180000) returns true. That three-minute limit is a guess at machine speed. When a loaded build box runs past it, the assertion fails before the output checks run, and the failure looks like a bug in the bench when it is only a slow machine. The other process-spawning tests have the same kind of fixed limits. Those are being moved to waiting without a limit and leaving the bound to the suite's overall time limit, so I do the same here and pass -1 to both waits.

I could raise the number instead, but any fixed figure can still be too small and only hides the real bound. A hang still gets caught, because the suite-level limit probably kills the test. What this test checks does not change: the exit code is 0, and the expected selects and measurements appear in the output. No new check is needed beyond the tool finishing.